Every test fixture that drives the simulated sensor repeats the same steps: build it, start it, report the error, and stop it on teardown. Some skip when it fails to start, and others assert. The tests should share a single way of owning and starting the sensor, so that setup failures are reported the same way everywhere.

This window-test fixture holds its sensor as a std::unique_ptr<VirtualSensor> and includes "sim/VirtualSensor.h" directly. Each fixture writes its own start-up code: make_unique, Start(&error), and then a message. Some add a GTEST_SKIP and a Stop() in TearDown. The other fixtures are moving to a shared SimulatedSensor helper from "support/SimulatedSensor.h". It is held by value and started with an options argument that returns an AssertionResult. This fixture should use the same helper. I keep the VirtualSensorOptions member because the helper still takes those options.

Here I only swap the include and make the member a SimulatedSensor held by value. The code that starts the sensor and passes its port to windowOptions in OpenWindow probably still uses the old pointer calls, so it needs a look. The other fixtures still call operator-> on the helper, so calls like PortPath() through -> may still compile. Start() now takes options and returns an AssertionResult, so those call sites need rewriting. I also need to check teardown order. The window and the message-box hook are declared after the sensor, so they are destroyed before it. That matches the present order.